Several drawing test files each define their own near-identical recording paint cycle: a recording device and a world-coordinate canvas, with a paint started on set-up and ended on tear-down. I want one shared fixture that every test uses, so the cycles cannot drift apart.

Here ScreenCycle holds a TRecordingDevice Rec and a TCanvasWC Canvas. Its constructor fills a TPaintParamsWC with the window, the isotropic flag, nice scale (default false), aspect ratio (default 1.0), the device and the pixel size. It then calls BeginPaint and clears Rec, so set-up calls are not recorded, and the destructor calls EndPaint. The schematic tests' Aufnahme and the retained-object tests' Cycle repeat this with small differences. Aufnahme takes no isotropic flag and adds TextCall and LineCall lookups. Cycle never ends the paint.

I will move this into one shared support header and keep the local name ScreenCycle as an alias, so the test bodies stay as they are. The shared constructor must accept this file's calls, with the isotropic flag and optional nice-scale and aspect arguments, as well as calls that pass only size and window. Those calls probably need non-isotropic as the default. Clearing after BeginPaint and calling EndPaint in the destructor must stay as they are. The existing mapping and print-cycle assertions should then pass unchanged, and that is the check.